The benchmark comparing our engine against SQLite in journal and WAL modes reports timings and commit-against-disk figures, but it never confirms that the files the engine wrote are actually valid. A fast run that leaves broken pages, bad keys, wrong counters or damaged memo chunks would still print good-looking numbers. The benchmark should verify every engine file the same way `tpsutil check` does before those files are deleted. It should report any problems and exit non-zero, so the figures only count when the data is sound.

Today, for each size, main runs every store in its own scratch directory, collects the Figures into by_store, and then calls fs::remove_all on the directory. The engine's output is discarded without anyone looking at it. The printed figures, including print_commit_against_disk, describe speed and bytes only. Nothing ties them to the files being correct, so a regression that corrupts files could pass unnoticed or even look like a speedup.

The tpsutil check command already walks a file page by page and table by table. I'd rather call tpsutil::check_command directly than reimplement verification here or shell out to the tool. Calling it in-process reuses exactly what users run, and by passing ostringstreams as out and err I capture its report as text. Only the engine's run, where s == 0, gets checked, because the SQLite directories contain no TPS files. The check has to happen before remove_all. I filter on the ".TPS" and ".tcf" extensions and skip everything else the engine may leave behind. The match is exact and case-sensitive, and I'll need to confirm the engine really uses those spellings. I accumulate problems across all sizes rather than stopping at the first, so the full table of timings still prints and every bad file is named. Only at the end do I write the problems to stderr and return 1. On success I print a single line saying every file checked sound. The build for this target now has to link the tpsutil commands code, and the <sstream> include is needed.

A test should make sure that an intact engine run exits 0 and prints the success line. It should also check that a deliberately damaged .TPS file in the directory makes the benchmark exit 1 with check's output on stderr.